Private window message numbers are declared piecemeal in many classes, and nothing stops two of them sharing a value. 0x5281 already means both "firmware upload ended" and "time server answer". I want every private message to have one home and a distinct number, starting with the full-screen arrange bar's messages.

Today CFullScreenVideoDlg declares its two private messages as class statics: kMsgArrangeCommand (0x5220), which the arrange bar sends with the button id in wParam, and kMsgShowArrangeBar (0x5221), which the dialog posts to itself from OnMouseMove when the pointer is in the arrange zone. Other dialogs do the same with their own numbers, and there are clashes. 0x5281 is both kMsgUploadEnded and WM_TIME_SERVER_ANSWER. 0x5240 and 0x5241 are each declared twice. I move the arrange messages into the shared client message header, next to the other ones, and drop the statics. The alternative, keeping per-class constants and checking them by hand, is what produced the clash.

WindowProc and the PostMessage in OnMouseMove switch to the shared names. The file comment should name the new message. The arrange bar dialog now includes the shared header, and it probably needs its send site checked so both ends use the same name. The full-screen test should send the shared arrange message and still pin down the behaviour. 401 sets layout 1, and sending it again pages on. 407 gives 13 tiles. 409 leaves full screen and destroys the bar.